In chained Ogg files (several links played one after another), marker positions do not line up with where each link begins. Positions are turned into samples by an even spread across the whole file, so the position closest to a link's start resolves to a sample a little before or after the actual first sample of that link. Placing a marker at a link start and reading it back can give a different sample. The position nearest each link start should resolve to exactly that link's first sample, and that sample should convert back to the same position. Single-link files must behave as before.

Right now `PositionToSamples` spreads `samples_` evenly over `blocks_` and truncates. The opposite direction lives in `MarkerTime::PositionAtSample`, which estimates a block from the sample ratio and then checks that block and its two neighbours to find the one whose sample is closest. A link start is almost never a whole multiple of the per-block sample span, so no position maps exactly onto it. The reader also discards link lengths, so the converter has no way to know where the links begin. For that reason the file info has to carry the start of each link after the first. The reader can build this by adding up each link's frame count, skipping links with no audio, and leaving out 0 and `pcmTotal`.

In the `PositionConverter` constructor that takes `MPEGData` I snap each link start to its nearest block under the plain mapping and record the pair (block, start sample). `PositionToSamples` returns the recorded sample for that block and uses the plain mapping for every other block. Blocks 0 and `blocks_` are never overridden, so the file's ends stay its ends. If two starts land on the same block, which happens with a link shorter than a block, I keep the first. Requiring each block to be greater than the previous one keeps the list sorted, and that lets me look blocks up with `lower_bound`. I skip all of this when there are no blocks or no samples. I could adjust the estimate in `MarkerTime` instead, but then the two directions would disagree. So I move the nearest-block search into the converter as `SamplesToPosition`, written as a template over the sample function, and have `MarkerTime` call it. The search then uses the same overridden mapping in both directions. The plus-or-minus-one window still holds, because a snapped block lies within half a block of its start sample.

Tests should use a chained file whose link start falls between blocks. They should check that `PositionToSamples` of the snapped block equals the start exactly, that `SamplesToPosition` of that start returns the block, that neighbouring blocks keep their plain values, that two boundaries in one block keep the first, and that a single-link file converts exactly as before.